The C++ sources in the shell, its tests and the startup benchmark do not share one layout. Include blocks come in different orders: in some files system headers such as unistd.h and sys/wait.h sit after the Qt headers, in others before them, and Qt and standard headers are not sorted. Many lines run well past a reasonable width, with constructors, lambdas, long assertions and trailing comments packed onto one line. I want every file to follow one consistent, tool-enforceable style with a line limit and a fixed include order, so reviews stop catching on layout and future changes only touch what they mean to touch.

In this test file, the guard's shared-table and record tests, the include block opens with gtest. A blank line and then the Qt headers follow, in no particular order: QCoreApplication, QFile, QDeadlineTimer, QTemporaryDir. After them come thread and array, and after those sys/wait.h and unistd.h. The project headers come last. Several lines are far too long. GuardedTable's constructor fills the whole buffer and zeroes the middle all on one line. The case-insensitivity EXPECT_EQ and EXPECT_NE lines in UniqueAppIdIgnoresCase carry both long calls. The std::thread asker lambda that calls SendSync fits on one line only by being very wide. Other files in the shell show the same problems, so this is not a one-off. The real need is a single formatter configuration applied across the code base.

I want the order the formatter will enforce. After the file's own or test-framework header come the POSIX C headers in a group, then a blank line, then Qt and standard library headers together and sorted alphabetically, then the project's shell/ headers. So sys/wait.h and unistd.h move up under gtest. QDeadlineTimer moves ahead of QFile, and array ahead of thread. Sorting by hand in just this file would only drift again, so I would rather commit to one rule for all files. Long statements wrap at the limit with continuation aligned to the open parenthesis. A constructor whose body runs past the limit gets one statement per line. A lambda argument that will not fit moves to the next line under the call.

This has to be layout only. Nothing about the tests may change. The same assertions, the same 0xA5 fill and offset of 16, the same 3000 ms deadlines and the same expected ID strings all stay. Reordering includes is the one step that could change meaning. That would happen if a header relied on something another one included before it. Putting the POSIX headers first is probably harmless, but the build still needs a look to confirm it. The same pass applies to the other sources: the benchmark, the application, the header declaring SendSync and Options, the app-title and error-text tests, and the process-level guard test. There it aligns trailing comments and splits member initializer lists one per line.

There is no new behaviour to test. The test is that the whole suite builds and passes unchanged, and that running the formatter again over the tree leaves it untouched. That second check shows the configuration is stable, and a CI check can keep it so.